Listing the seed catalogue gets slow and memory-hungry once it holds a very large number of rows, up to a million or so. Every field of every row is held as its own string, and every repaint converts each visible cell from GBK again. I want the full list to cost little more than the query itself, and scrolling and repainting to stay cheap. Removing a row from the list should still work until the next listing. The ID used to look up a download must still be the row's exact bytes.

Today `SeedListModel` keeps a `std::vector<SeedEntry>`, and each entry holds six `GbkText` fields. `data()` reaches the right field through a member pointer in the `columns` table and calls `fromGbk` on it every time the view asks. `removeSeed` erases the entry from the vector, and `seed(row)` hands callers the whole entry. For a million rows that means six separately allocated strings per row. It also means the same GBK-to-Unicode conversion runs for a cell on every repaint, even though nothing has changed.

The catalogue side is moving to a `SeedRows` store: one arena of large blocks with per-row offsets. It is move-only and append-only, and it exposes fields by `SeedColumn` as `string_view`s. The model has to follow. I keep the store as it was given and add `shown_`, a vector of store row numbers in display order. `setSeeds` fills it with `std::iota`. `removeSeed` now erases from `shown_` only. Erasing from the arena itself would mean shifting offsets in a structure designed never to change once built. Skipping one index costs almost nothing, and the header comment makes clear that the removal lasts only until the next listing. The `columns` table switches from member pointers to `SeedColumn` values, and the array is sized by `seedColumnCount` so the two cannot drift apart.

For repainting, I cache converted texts in a mutable `unordered_map` named `painted_`. Its key is built from the store row and the column, not the shown row, so removing a row shifts nothing in the cache and stale entries cannot show up under the wrong row. I considered converting everything up front, but that is exactly the million-row cost I am trying to avoid. A true LRU would add bookkeeping for little gain. So when the map reaches `paintedCellsKept` (1024, many screens' worth), I simply clear it and let the visible cells convert again. `setSeeds` must also clear the cache, because store row numbers mean different rows after a new listing. `clear()` is not part of this change, so I still need to check that it goes through a path that drops `painted_` and `shown_` as well.

Callers that used `seed(row).id` now get `seedId(row)`. It builds a `GbkText` straight from the store's bytes and returns an empty value for an out-of-range row. The other call sites of `seed()` still need a look. Long fields are cut by the store to `maxFieldBytes`, on a character boundary, and an over-long ID means the row is left out entirely. So an ID that reaches the model is always its full bytes, while a huge title only shows its prefix.

For tests, the catalogue side already pins exact bytes, including a GBK second byte that is a backslash, an embedded NUL, and the cut of a long title. On the model side, I want a test that after `removeSeed` the following rows show their own texts and `seedId` returns the right exact bytes, even for cells already cached before the removal. It should also check that `seedId` is empty out of range, and that a fresh `setSeeds` never serves cached text from the previous listing.